When a head-count chart has no bars, its category axis title ends up in the window's top left corner. When the chart switches to a selection with no members, the former chart's category labels stay drawn. An empty chart should still show its axis title below the plot and show nothing left over from the chart before it.

Today showRows hands the category axis whatever categories it built, even when there are none, and hides the axis title when labels is empty. Hiding the title only covers up the symptom. With zero categories the axis lays nothing out, so its title stays at its default place and the text items from the previous chart are never replaced. That is why a zone without members, picked after a zone with areas "5" and "6", still shows those labels. Hiding more items one by one would fight the axis. It is simpler to give the axis one blank category so it always lays itself out. The title then stays visible and lands under the plot, and the old labels are replaced by the empty one.

Tests should check two things. An empty duty chart draws its axis title at or below the plot area's bottom. Choosing a third, memberless zone leaves no drawn "5". The label-visibility check becomes a position lookup, through a helper that takes the place of drawnTexts.